The program tests still reach the running mission through the global MissionState::Instance() singleton. They should get it from the program object that the test started, the same way the other test files now do. That keeps the tests from depending on a global lookup that is being retired.

After StartHere launches the host, the vote test fetches the mission with MissionState::Instance(). It then waits until the mission has a controlled character and overrides the vote clock through mission->commands.votes.world.now. Many other program tests are moving to Program().mission, and one also moves from Application::Instance()->GetDevice() to Program().device. This test should use the same accessor so it does not lean on the singleton. I am changing only the acquisition line. I am not caching a different object or adding a fallback, because the pointer should be the same mission.

If this file does not already include app/program/Program.h, it needs it. The client options test had to add that include, so this one still needs a look. The key behaviour to keep is that the pointer is non-null right after StartHere. The existing wait on roster.controlledCharacter and the kick and map-change vote assertions should pass unchanged.